Reading a camera frame is slower and uses more memory than it should. To scan a frame for its rows, columns and bright blocks, the reader first builds the whole rotated, inverted copy of the frame and then scans it. It also computes each pixel's gray one at a time, in code repeated in more than one place. The scan should be able to read a turned, inverted frame one row at a time, without ever holding the whole turned image. It should also get faster per-pixel gray that agrees exactly with the gray used everywhere else. Results must not change.

At present `scanFrame` accepts only a `QImage`, converts it to RGB32 if needed and walks its scan lines. For each row it calls `sumRow`, a template that computes `grayOf` per pixel, adds it to the row sum and to `columns`, and hands each `(x, gray)` to a callback. The scan's callback marks a block as bright when the gray is at least 128. `DensityHistogramWorker` uses the same helper with an empty callback. This file also has its own copy of `grayOf`, the same 21/71/8 weighting that the imaging code defines privately.

The need has two parts. The caller has to rotate and negate the frame into a full image before scanning, even though the scan reads each row only once. The imaging side now offers a row-at-a-time turned view, `imaging::TurnedRows`, whose `row(y, dst)` fills one line. The scan should read from that view directly. The per-pixel gray is also a hot loop. `imaging::GrayLine` converts a whole line at once, using SSE2 when it is available and `grayOf` for the tail. `grayOf` is now a public inline in the imaging header, so I can drop the local copy and use `imaging::grayOf`. The rows and columns then come from exactly the same formula as the rest of reading.

I make `sumRow` non-template. It takes a `uchar*` gray buffer, fills `gray[x1 .. x2)` through `GrayLine`, then sums and adds to `columns`. The block marking moves out of the callback into a separate pass over the gray buffer: `blocks[x >> shift] |= gray[x] >> 7`. Since gray never exceeds 255, `gray >> 7` is 1 exactly when gray is at least 128, so the marking does not change. I could have duplicated the whole scan body for the new input. Instead, the body becomes an internal `scan(w, h, norm, rowAt)` template that takes a function returning the pointer for row `y`. The `QImage` overload of `scanFrame` converts and returns scan-line pointers. The new `TurnedRows` overload fills one reused line buffer and returns it. Only one row of the turned image exists at any time.

Edge cases need care. `GrayLine` gets `x2 - x1` as its length, so `sumRow` returns 0 early when `x2 <= x1`. The old loop simply did nothing in that case. A null `QImage` now returns an empty `FrameScan` before any conversion, which has the same empty rows and columns as before. The size guard in `scan` becomes `w <= 0 || h <= 0`, and the line buffer is sized `max(0, width)`, so a degenerate turned size causes no harm. In `DensityHistogramWorker` the gray buffer has `w` entries and is indexed by absolute x, so x1 and x2 must lie within `[0, w]`. The y bounds are clamped right there, and the x bounds probably are too, but I will check. The scan's gray buffer is sized `w` and blocks stay `blocksWide + 1`, as before.

Elsewhere, the callers that currently rotate, negate and then call `scanFrame` on the result still need a look. The point is for them to build a `TurnedRows` and pass it instead. Any other private uses of a gray formula should move to the shared `grayOf`/`GrayLine` so the numbers agree everywhere.

The tests should pin down that `GrayLine` equals `grayOf` for every 24-bit colour, in lines of lengths from 1 to 62 so that both the vector path and the scalar tail are exercised. They should also check that `TurnedRows` reproduces `Rotate` followed by `Negative` row for row, at several angles and with and without inversion. A further useful check is that `scanFrame` on a turned view gives the same rows, columns and runs as `scanFrame` on the materialised rotated and negated image.